The AddTwo and Copy benchmarks size their result vector but never write to it before timing starts. The first timed iterations can therefore pay first-touch page-fault costs, which skews the numbers. The result array should already be written before measurement, the same way the other compared implementation's result array is.

In AddTwo and Copy, the inputs are populated through Fill, but the result vector r is only given a size with r.Size(N). Sizing probably allocates without touching the pages. That means the first writes inside the timed loop, from r.Add or r.Copy, fault the memory in, and this lands in the measurement. The comparison is then unfair against a peer whose result array has already been written. Calling Fill on r with the same N and the non-random flag false fixes this, since Fill writes every element before the loop starts. For Copy I use seed 1 instead of 0 so that r does not already hold the same values as a. That way the copy really changes the contents.

The seed picked for AddTwo does not matter, because Add overwrites r on every iteration. I should add a short comment at both sites explaining why r is filled. Other benchmarks that call Size on a result before timing probably need the same check.